The journal benchmark reports each quick step as the best of three runs. One figure per step hides how much the runs vary, so a slow or noisy machine cannot be told apart from a real regression, and a lucky fast run can make an aim look met. Each step should be reported by a more honest central figure taken over a few more runs, with the spread of those runs next to it. The aims should be judged against that figure, and the machine's load should be printed so readers can tell whether the numbers can be trusted.

Today the benchmark times the plain read, the bare open, the open with the three journal tags and the account walk by looping a local kRepeats of 3 and keeping the minimum. Each Row carries a single double, seconds. printTable prints that value, its ratio to the plain read, the aim and whether it was met. For the tagged open, the loop keeps the whole OpenTimes of the run with the smallest total. So the "of which Table::open" row and the per-tag first-use rows all come from that one winning run rather than being measured on their own terms.

The minimum is an optimistic statistic. Page-cache state and load move single runs around, and the best of three says nothing about that. The shared bench header now has a Runs type holding every run's seconds, with a median and a text giving "median (least to most)". It also has bench::timed(kRuns, f) and loadAverage, and the other benchmarks are being moved to them. I want this file to use the same type so all the tables read alike, rather than keep its own hand-written min loops.

Row therefore holds a bench::Runs instead of a double, and printTable takes the plain read as Runs. It prints each row's median, the ratio of medians, the aim, the met column and the spread text. It ends with the one-minute load average. The plain read, the bare open and the walk become bench::timed calls with kRuns. The walk still runs on the table the last open left in place, so its first run is the first pass through that table's mapping. The spread column should make that visible rather than hide it.

The tagged open cannot go through timed, because each run yields several figures. I keep the loop but run it kRuns times and push into separate Runs: the total, Table::open alone, the per-tag first use, and the sum of the tags as "built". Each sub-row then gets its own median instead of inheriting the winner's parts. The tag loop is bounded by both times.firstUse.size() and the size of the firstUse vector, so a mismatch cannot index out of range.

The one-shot figures get a single-element Runs: generating the journal, the dbfread child, and both append timings. Runs::text prints just the value when there is one run, so these rows stay readable. An empty Runs gives a median of 0 and "-", but none is empty here. The aims become median against median: the tagged open within 3 times the plain read, and the walk within 2 times. The dbfread comparison uses openBare.median() plus walk.median() as "ours", and the summary printf calls must pass medians too, or they would hand a struct to %f. The plain-read throughput line likewise divides by the median.

There is no test harness for a benchmark's output as such. What is worth checking by running it is this: the header and the dashed rule line up at their new width, and the single-run rows show one number. The met column must follow the medians, and the load average must print, or show -1 where /proc/loadavg is missing. The sum check against dbfread should be unaffected, since sums still comes from the last walk.